Button, TextButton and TextLabel each carry their own copy of the code that blits a control's picture onto its parent panel, and of the code that restores the panel background under it. The copies should become one shared behaviour so the controls cannot drift apart.

Today Button::DrawImage, TextButton::DrawImage and TextLabel::DrawPicture each build a source rectangle sized to the control. They then BltFast the picture onto parent->surface at rect.left/rect.top with the source colour key. Button::EraseToBackground and TextLabel::ClearArea each fetch ParentBackground, copy the same rectangle of it without colour key, and bail out when the background or parent surface is missing. The guards differ slightly. The erase copies check parent->surface but never check parent itself, and TextLabel first checks `image` and then image->surface. That is how copies drift.

I'll put two free functions next to CopyPictureToParent in the helper header, taking the Widget. The draw helper returns early on a null picture, a null parent or a null parent surface. That lets callers pass DrawableImage's result straight through. The erase helper keeps the existing checks exactly. TextLabel keeps its `if (image)` check before reading ->surface. The captionless early return in ClearArea stays in place. A test should confirm that a null picture or a missing parent surface draws nothing, and that erase copies the parent background rectangle unchanged.